The par2 oracle test carries its own private routine for finding the `par2` program on the PATH. Other tests need the same lookup now that the chain builder writes recovery files that users check with `par2 verify`. Those tests should find the tool the same way, and skip the same way when it is missing, without each one keeping its own copy of the search.

Today this test file defines `par2Program()` in its anonymous namespace. It reads PATH, falling back to "/usr/bin:/bin". It walks each colon-separated directory and returns the first `par2` that `access(..., X_OK)` accepts, or an empty string. `SetUp` calls it and skips with a message pointing at scripts/install-deps.sh when the result is empty. Other tests are probably about to want the same check, such as chain builder tests that now expect recovery.par2 and its volume files and might run `par2 verify` against them. Copying the loop into each test file would let the copies drift apart.

I'll move the function into a shared test support header, `support/par2_program.h`, alongside `temp_dir.h`, and put it in a `testing` namespace. This test then calls `testing::par2Program()`, and its skip message and the rest of `SetUp` stay as they are. The shared version needs to keep the same fallback and executable check so the skip behaviour does not change. I still need to check whether the includes this file used only for the lookup, such as `<unistd.h>` and `<cstdlib>`, are still needed here. I also need to make sure the new header's `testing` namespace doesn't clash with gtest's `::testing` wherever it gets included.